The round-trip test for the PNG encoder packs six pictures into one test. It builds every picture up front from a table and runs the checks in a loop. When one case fails, the whole test fails under a vague name, and only a trace line says which picture broke. The cases also cannot be run or filtered on their own. I want these round trips split into a few focused tests whose names say what they cover: noise, flat and gradient pictures, and tiny or oddly shaped ones. Each test should keep exactly the same pictures and the same reader check as today.

Today PicturesOfEveryKindComeBackAsDrawn declares an array of structs with a label, a QImage and a byImageMagick flag. Two file-level helpers fill it. Flat fills a picture of one colour and can set one dot of another colour. Drawn takes a std::function and calls it for each pixel, row by row. The loop puts a SCOPED_TRACE on each entry, then calls ExpectReadByImageMagick or ExpectReadByQt depending on the flag. The noise case captures a std::mt19937 seeded with 7 by reference in a lambda, so the noise depends on Drawn visiting pixels in row-major order.

The trouble is mostly about reading and diagnosing the test. One failure reports a single name, and the cause sits in a trace message. A maintainer cannot run just the noise case, which is the costly one: 1001 by 2001 pixels, meant to make libdeflate store the data in six pieces. The table also builds all six pictures before any check runs. The flag, the helpers and the std::function make the reader work to see what each picture really is.

I plan to group the cases by what they exercise, not give each its own test. Noise gets one test, NoiseEveryByteValueAndManyPieces, which keeps the comment about stored blocks and six pieces. Flat colour and gradients go together in FlatColourLongRunsAndGradients. The one-pixel picture, the RGB888 column and the very wide row go in TinyAndOddlyShapedPicturesInOtherFormats. Inside each test I build the pictures inline with fill, setPixel and plain nested loops. That makes Flat and Drawn unused, so I delete them and drop the functional include. I prefer this to a value-parameterised suite like PngEncoderComposite. The pictures differ in size, format and generator, so a parameter type would just bring back the table and the flag in another form.

Keeping behaviour exact is the main risk. The noise must still come from mt19937(7) with each value masked by 0xFFFFFF. It must be drawn y outer, x inner, just as Drawn did, so the same bytes are produced. Each picture keeps its reader: noise and the 1x1 go to ImageMagick, while the flat, gradient, column and wide pictures go to Qt. The gradient keeps its exact formula, the column stays Format_RGB888 with a qRgb(1, 2, 3) dot at (0, 150), and the wide row keeps 200000 by 2 with the near-white pixel at (143210, 1). Flat only set the dot when picture.valid(dot) held. Both dots are inside their pictures, so calling setPixel directly changes nothing.

One small difference comes from SCOPED_TRACE going away. Inside the two grouped tests, a failure no longer carries a label. The test name and the failing line number now do that job, and the comments next to each picture stay with it. I think that is enough, since each check is now its own line.

No new test is needed, because these are the tests. I should check that the three new names don't clash with any other PngEncoderRoundTrip test in the file. I also need to confirm nothing else in the file still uses Flat, Drawn or std::function before removing the include. Once built, each new test should pass as the old one did, and each should run alone under a filter, the noise one in particular.